The locks in the bridge and its helper classes can't be checked by the compiler. Nothing ties a mutex to the fields it guards, so a field read or written without its lock gets past review unnoticed. Shared state should be declared with its guard, and a missed lock should show up when the code is built.

In AsideCalls, Start pushes onto done_ and ended_ under a std::lock_guard on mutex_, and TakeFinished swaps both out under the same lock. The header only says "guards done_ and ended_" in a comment, and no tool checks that. I am moving the lockers to the project's Mutex and MutexLock from common/mutex.h and marking done_ and ended_ as GUARDED_BY(mutex_), so the analysis enforces what the comment only claimed. threads_ stays unannotated because only ApiThread touches it. The same swap happens in MqttWrites, LatestValues, LiveValueSlot, ApiServer, ApiPeerRegistry and the shutdown sink, and the header includes of <mutex> give way to common/mutex.h.

This file needs no edit beyond the two lock sites. Both lock scopes stay exactly where they are, and the swaps still happen under the lock. A test should still see each finished reply delivered once, tagged with its client serial.